The list search helper reads its text from a hard-coded control id, 606, declared in the shared header instead of taken from the dialog resource ids. If the phonebook or group dialog renumbers its search edit, search silently breaks. The search should follow the dialogs' real ids, and any mismatch should fail the build.

Today SearchListByPrefix reads up to 34 characters from kSearchEditId, a constant defined as 606 at the bottom of the shared header. Its doc comment also names "edit 606". Both the phonebook and group dialogs call this helper, so the magic number has to match each dialog's search edit. Nothing checks that: if someone edits one resource id, GetDlgItemTextW quietly returns empty text and the search just stops working.

I'll drop the constant from the header and have the implementation include the entry and phonebook dialog id headers, then read from IDC_PB_SEARCH. I considered passing the edit id in as a parameter. But the helper serves exactly two dialogs that share an id, so I prefer a static_assert that IDC_PB_SEARCH equals IDC_GROUP_SEARCH. It breaks the build if they drift, which is what matters here. The header comment should stop quoting 606. Any other user of kSearchEditId still needs a search, since removing it will break them. A test should check that the group and phonebook dialogs still find prefix matches.